Listing saved sessions is slow for large scans. To show a session's summary (id, label, completion time and number of results), the reader streams through the whole results array just to count it, so a session file of several megabytes is read from start to end every time the list is built. Saved sessions should be summarised from the beginning of the file alone. Older session files must still list correctly, and the result count shown must never come from a value that cannot be trusted.

Today `read_session_summary` feeds `ResultsSpanScanner` in `kReadBytes` pieces until the scanner leaves the Searching state. It keeps at most `kMaxHeadBytes` of head text, but it must reach the end of the results array before it knows the count. The cost therefore grows with the size of the file, even though everything else in the summary sits before the results.

My plan is for the session writer to store `result_count` just ahead of `"results":[`. The reader then stops at that bracket and parses the head alone, closed off as `head + "[]}"`, into a small head struct whose count is optional. If a count is there, it is the summary, and the results are never touched. I prefer this to writing the count at the end of the file, which would need a second read near the tail, and to a separate index file, which could drift out of step with the session. Because a head is only a few KiB, the first read can be smaller than later ones. Added members must still be skipped when a full report is loaded, so the `session_json` tests change to expect the count and to check that the report reads back whole.

A count is trusted only when it comes before the results and parses as a number. If it is a string, or if it comes after the results, the reader falls back to streaming the results and counting them, which is what older files need anyway. A head that does not parse, or a file cut off before the bracket, is still not a session. A file cut off anywhere after the bracket still lists with its stored count, and this is the evidence that nothing past the head is read.

The test should cover all of these cases in a table: the file as saved, a save with no results, files cut inside the results and right after the bracket, a count of the wrong type, a count placed after the results, a head that does not read, and a file cut inside the head. It should also check id, completion time and label. Finally, it should write only the first 80 KiB of a session of 20000 results, which is over 2 MiB in full, and expect a count of 20000.